When an instance name appears on more than one line of the vecInstalacij file, the test for several installations does not say which line wins. The test should fix that the instance's first line decides, even when a later line says otherwise, so lookups stay predictable.

The test SeveralInstallationsByTheFirstLineOfTheInstance writes a vecInstalacij file with four lines and checks that readVecInstalacij returns four lines, the first without its line end. It then checks the lookup for each instance. "QPN" already covers a prefix case: it gets true because QPN2's line comes first. "TEST" is listed bare and expects false. No case has two lines for exactly the same instance name, though a lookup that kept scanning and took the last match would already fail on "QPN".

I add a fifth line, "TEST TRUE", after the bare "TEST" and raise the expected line count from 4 to 5. The "TEST" row keeps expecting false, with a comment saying the first line decides even though a later line says TRUE. That pins down first-match behaviour without adding a separate test. The line-count assertion has to move with the file contents, or the test fails before it reaches the lookups. I still need to check that the lookup code really stops at its first matching line.